The command-line subcommands each spell their options as string literals twice: once in the table handed to the parser and again at every lookup. A typo in a lookup such as `Has("--json")` compiles fine and just reads as "not given". `--encoding` is also described separately in `list` and `convert`. Each option should be defined once and shared, so a misspelt lookup fails to build and every command treats a shared option the same way.

Today `List` passes `ParseOptions` a table built from brace-initialised entries such as `{"--encoding", nullptr, true}`. It then queries `options.Has("--raw")`, `Has("--tracks")`, `Has("--json")` and `Value("--encoding")` by name. `Convert` does the same for `--force`/`-f`, `--output`/`-o`, `--to`, `--encoding` and `--no-routes`. Nothing ties a lookup string to an entry in the table. A lookup for a name that was never registered just returns false and the option is silently ignored. The two `--encoding` entries also have to agree, by hand, that the option takes a value.

A shared string constant for each name would catch typos. But an entry is more than its name: it also carries the short alias and the takes-value flag. So I want one named spec object per option, used both in the parse table and in the `Has`/`Value` calls. `List` becomes `{kRaw, kTracks, kJson, kEncoding}` and `Convert` becomes `{kForce, kOutput, kTo, kEncoding, kNoRoutes}`. `Has` and `Value` probably need to accept the spec itself; I still need to check how the parser keys its results. Behaviour must stay put. The CP950 default for `list` stays. The `c_str()` taken from `Value(kEncoding)` still points into `options`, which outlives its use. The `--raw` check still happens before output is written.

Tests should pin down that each flag in both commands is still recognised. They should also cover `-f` and `-o` in `convert`. `--encoding` without a value must still be a usage error in both `list` and `convert`, and an unknown option must still be rejected with the same usage path.